Every node deletion in the memory tree currently clears that node's entry in the newest-child table. That table is as large as the tree, so each delete touches a random cache line and slows down bulk deletes. I want deletes to stop paying that cost. Placing a new node must still be correct when the table names a node that has since been freed. The old behaviour must remain available as a switch, so the tests can keep comparing the fast path against the general one.

Right now UnfileNode calls ForgetNewestChild, and both NoteLeavingNode and FetchAheadOfDelete prefetch the NewestChildPlace line. So every delete reads and writes one random line of FNewestChild. The table is only a fetch hint for placing the next child under a parent key. I can therefore let entries go stale and skip the clearing. The catch is that FetchPlacing reads the sibling the table names, and that node may have been returned to the pool.

Reading a freed node's fields is not acceptable. So I need a cheap liveness test, and it has to work on a stale pointer. The pool already keeps a header in front of each slot. Give can tag the pool pointer in that header with a low bit, and Take rewrites the header when the slot is reused, which presumably clears the tag. TTreeNodePoolZk::Live then only reads the header.

A reused slot will report live while holding some other node. That is fine here, because the sibling is only a hint and the placing code already tolerates a node that has moved. For some slots the header sits in the line before the node, so FetchFilingNodes should prefetch it too. I'll add a static StaleNewestChild switch, on by default, and copy it into a const FStaleNewest at construction. The property test gets a mode with the switch off, and the pool test should check that Live is true after Take, false after Give, and true again once the slot is taken again.